The queue file is rewritten on every state change of a download. Most of those changes do not alter what the record stores, because every state of a run is stored as queued. The file should be rewritten only when a download's stored record actually differs.

At present nothing tells a caller whether a download's record differs from what was last saved. setState swaps the state atomically and only manages the speed timer. retarget, setHeld and moveTargetPath change targetPath or held, and the record depends on both. save and persistedWord give no hint of change, so whoever writes the queue file probably has to rewrite it on every status change. I want a dirty bit that any thread can read and clear atomically, and that is set wherever a stored field changes. For state, I compare persistedWordOf for the old and new state rather than the states themselves, so moving between the states of a run leaves the bit alone.

The flag has to be set after the field is written. That way a reader who clears it always sees the new value. In moveTargetPath, that means setting it after the synchronize call. One edge case is that held shows in the word as "Paused", so setHeld must mark the record too. Code that saves the queue file still needs a look so that it consults takeRecordChange. A test should check that moving from Queued to Downloading leaves the flag clear, that retarget and hold set it, and that taking the flag clears it.